When a writer is killed in the middle of an append, `dra-tool data info` still reports the record count that the old counting gives. That count includes a record cut short at the end of the file. The tool should count only whole records, and it should say how many bytes follow the last whole record and whether they are a truncated record or bytes that start no record. Users can then tell a damaged tail from real data.

Today `Info` prints `c.records` from `CheckDataFile`, and that value comes from `RecordsInFile`. The loop in `RecordsInFile` increments `count` before it checks that the header slot and the pixels fit, so "a record cut short still counts". After an append stopped inside a record, the file therefore reports one record too many, and nothing tells the user about the leftover bytes. The check is gaining whole-record counting through a record walk, plus `tailBytes` and `tailCut` fields on `DataFileCheck`. In `Info` I only need to print a line when `tailBytes > 0`, telling a cut-short record apart from bytes that begin no record. I also need to update the usage comment at the top.

I print the line only when there is a tail, so the output for clean files stays as it is. Legacy files take the old `RecordsInFile` path, so their tail stays 0 and no line is printed. The tests probably cover appends stopped at several byte positions: at zero, at a record boundary, inside a header slot, just after one, inside the pixels, and one byte short of a record. They should pin down the whole-record count and the tail classification in each case.